In the main window's menus, almost none of the catalog entries open anything. "Cadastro Produtos", "Cadastro Clientes", "Cadastro da empresa", "Cadastro Fornecedor", "Centro de Custos Despesas", "Grupo Categorias", "Complementos Pedidos", "Forma de Pagamento" and "Cadastro de Profissionais" all still fall through to the "not yet" behaviour, and so do the duplicate product and client entries under Vendas. The registration screens for these now exist. Each entry should open its screen as a modal dialog, just as "Vendas Comandas" and "Manutenção de Senhas" already do, so users can maintain their master data from the shell.

PrincipalCommands builds the table of menu entries for TPrincipal. Each entry has a tab, a group, a caption, an icon, a permission pattern, the name of the form class and an action. Most entries still use kNotYet as the action. The few screens that work, such as TFormBalcao, TFormManSen and the shell configuration forms whose headers are included at the top, use Modal<T>(p). That action constructs the dialog with the principal window as parent and shows it modally.

Several catalog dialogs now exist under catalog/: TFormVendedor, TFormForne, TFormCliente, and judging by the headers I need, also TFormProd, TFormEmpresa, TFormCentroCusto, TFormTipos, TFormComplemento and TFormFPaga. The ones I can confirm construct as QDialog with a QWidget parent. That matches what Modal<T> needs, so no adapter is required. The menu is the only thing still blocking users. I will include the nine catalog headers and swap kNotYet for Modal<T>(p) on the matching rows.

Some screens appear twice. "Cadastro Produtos" and "Cadastro Clientes" sit under Principal/Vendas and again under Cadastros. Both copies have to change, otherwise the same screen would work from one tab and report "not yet" from the other. I will check that each copy names the same class string, "TFormProd" and "TFormCliente", and keeps its existing Pattern(1, 1) or Pattern(1, 8) permission. I am not going to touch the pattern, icon or caption columns. The rights a user needs to reach a screen stay exactly as they were, and only the action changes. "Cadastro de Profissionais" lives on the Funcionarios tab, not under Cadastros, so that row needs its own edit.

I also have to decide what stays kNotYet. Kits Composição, Exportar Excel/CSV, Movimenta Estoque, Controle de Despesas and the rest have no dialog yet. Wiring them to anything would either fail to compile or open an empty form, so they keep kNotYet. The alternative is to open screens by name from the class-name string already in each row, through some registry or factory. The codebase does not do that anywhere. The explicit Modal<T> template keeps construction checked at compile time and matches the existing rows, so I will follow it.

Because these are included headers, the build has to pick up the new catalog sources. The project file or CMake list probably still needs a look, to confirm that all nine units and their helpers are compiled and linked into the shell target. This applies to PartyKit, the search dialogs UnitBusca and UnitBuscaForne, and Pictures. Some of the forms reach for globals or a logon state from shell/, for example UnitLogon and Globals. Opening them modally with p as parent should be fine, but the dialogs are frameless and fixed-size, so centring relative to the principal window is worth a glance.

A test should go through PrincipalCommands and assert that every row whose form name is one of the nine now-implemented classes has a non-kNotYet action. It should cover both duplicate Produtos and Clientes rows. It should also assert that the permission patterns on those rows are unchanged, and that rows like "TFormKit" and "TFormExpExcel" still report not-yet. If the harness allows it, a smoke test can trigger each action with a stub principal and check that a dialog of the expected class is created with the right parent before it is dismissed.